A cancel on the immediate DMA transfer does nothing when the caller's status already holds an error. The run is never ended, the channel is not reset and done is never reported, so clients can wait forever after an earlier failure. A cancel should end the run whatever the caller holds and keep that error. Only a transfer lock that refuses should hold the end back.

Today requestCancel returns at once if the incoming status is fatal. endUnderLock also passes the caller's status into underLock and only calls endOnce when that status is not fatal. So any error picked up earlier in the caller's path, such as a failed bus call during a stop, stops the end: header words 4 and 0 are never written and the done event never fires. The change detection primitive's signalDone has the same shape and is getting the same fix.

I'll give the end its own fresh status. The lock and endOnce run on it, so only a refusal from the lock itself holds the end back. Afterwards I merge it into the caller's status with assign. My understanding is that this keeps the caller's first error and still logs the refusal at its site, but the exact semantics of assign need a look. The early return in requestCancel goes away. I also need to update the header comments on the end routine and on endUnderLock. A test should cancel while holding an error and check that the run ends once, that done reports the reason, and that the held code stays. It should also check that a failed acquire ends nothing and is logged at the lock line.